The two track exports on the command line, the picture export and the track-data export, each repeat the same preparation word for word. Both check that the output would not overwrite the image and that the image has a header unless --force is given. Both then open the image and read the chosen track. Because the copies are separate, they can drift apart, so that one export guards or reports differently from the other. I want one shared starting path for both exports, so they refuse and fail in exactly the same way. Their user-visible behaviour and messages should stay as they are today.

Today exportTrack and exportTrackData each run the same four steps before writing anything. First checkOutputSparesInputs compares command.outputPath with command.imagePath. Second, checkForeignImage runs, and it passes only with a header or --force. Third, view::OpenImage opens the image. Fourth, track::ReadTrack reads command.track using the opened image's ObjectWidthTable. After that they differ only in what they write. exportTrack streams a PNG through writeFileThrough using the track objects and the graphics' picBuffer and picGFX. exportTrackData writes edit::WriteTrackFile of the laps and objects through replaceFileWith. The duplication is the whole problem: any fix to one preamble has to be remembered in the other.

I will pull the preamble into a helper that returns a Result carrying both the opened image and the loaded track. The picture export needs the graphics from the image, and the data export needs only the track. So the helper has to hand back the image too, not just the track, and I'll bundle the two in a small struct. A Status-returning helper with out-parameters would also work, but returning a Result fits how OpenImage and ReadTrack already report errors. The cost is that the two Status checks must have their error turned into a Failure, rather than being returned as they are. I'm assuming that turning a Status error back into a Failure preserves the message unchanged, and that is worth confirming.

Since the values now move into the struct, opened and loaded can't stay const. I'll move them out with std::move(...).value(), which probably relies on Result supporting an rvalue value(). In exportTrack the lambda will capture the result by reference, and a local reference to the graphics keeps the WriteTrackPng call readable.

The order of the checks must stay the same, so that a refused output path still fails before the image is ever opened. Tests should pin down a few things for both commands. An output equal to the image is rejected with the same text as today. A headerless image fails without --force and succeeds with it. A bad track number reports ReadTrack's error. Successful exports produce the same bytes as before.